The check that stops a folder removal when a link lies on the path fires on any reparse point, not only on real links. Folders that carry other kinds of reparse data can wrongly block the removal. The check should match what the rest of the platform code counts as a link.

Today `link_on_the_way` builds up the full path one part at a time. For each step it calls a local `is_reparse_point`, which reads `GetFileAttributesW` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. That counts every reparse point as a link, whatever its tag. Another file carries a copy of this helper under another name, and it and other files are moving to a shared `path_is_link` in `reparse_link.hpp`. Using it here too keeps a single definition of "link" instead of one that drifts per file. That is better than tuning the local helper.

One edge case: when the attributes cannot be read, the old helper returned false. Whether `path_is_link` does the same still needs a look, because the answer decides how a missing part of the path is treated. A test should check three things. A junction or symbolic link at any level, the folder itself included, still stops the removal. A folder with a non-link reparse tag no longer does. A plain path passes.